Release() in the Queue signals a waiting request's condition variable while it still holds the queue mutex. The woken waiter then only blocks on that mutex again. The wakeup should happen after the lock is dropped, without risking use of an item the waiter has already freed.

Today m_mapItems holds raw QueueItem pointers. Wait() creates each one with new, files it, and deletes it after erasing it, and the destructor deletes whatever is left. Release() finds the item under m_mutex, sets m_bDone and clears m_bClaimed, then calls notify_one, all while holding the lock. The waiter wakes straight into contention. If I move the notify past the unlock as things are, the waiter can see m_bDone, erase the entry and delete the item before Release touches m_condition, and Release would then use freed memory.

So I am making the map hold std::shared_ptr<QueueItem>. Release copies the pointer under the lock, and that copy keeps the item and its condition variable alive for the notify after unlocking. Wait uses make_shared, and the explicit deletes go away, leaving the destructor empty. The header also needs <memory>. A test should drive Release concurrently with waiters that time out or are stopped, and check under a sanitizer that answered results stay correct with no use-after-free.